Three parked-traffic behaviours need fixing at the park airport. An arriving aircraft that drives onto its stand should end up facing the stand's heading without a visible jump, turning no faster per pass than its normal turn rate. When more aircraft stand parked than the maximum allows, the one removed to make room must not keep reappearing and disappearing. It should come back only once there is room again. A stand that is too small for an aircraft should be enlarged only for the aircraft that actually takes it, never just because a search looked at it.

Today `findFreeStandNear` grows a too-small stand as a side effect of searching. The existing stand test expects the radius to read 16.9 m, and `radius_change` to be set, right after the call returns. That is wrong whenever the search result is not used. The stand may be reserved, or be the user's, or be kept by an aircraft already parked there. It may sit next to a stand whose occupant would collide. In each of those cases the stand ends up enlarged and flagged as changed, and that flag probably flows into what gets learned and written out. I want the search to be side-effect free and the growth to happen at the point of taking, through a separate `gf_growStandFor(stand, ac)`. The alternative, passing a flag into `findFreeStandNear` to say whether to grow, would keep the mixing of query and mutation. Every caller would still have to know the right value. Growing once on take is simpler to reason about.

That means every path that assigns a stand has to call the growth step. I know of three: `try2Park` after taxiing, `findStandAtSpawn` for an aircraft first seen standing, and the static parking plan. The static plan probably has the same flaw, so planned parked aircraft should be the only ones to grow their stand there too. In the existing test I change the expectation so the radius is still the original right after the search. It only reaches 16.9 m once the found stand is handed to `gf_growStandFor`. A new test walks through six cases: reserved, the user's, kept by its parked aircraft, next to a colliding one, free after taxiing, and free at the spawn. The stand sits 10 m away with a 10 m radius against an A320's 17.9 m half wingspan. Only the last two may take it and grow it.

For the arrival, the aircraft stops 6 m south of a stand while taxiing east and must drive onto it. The stand faces 90°, 150°, 237°, 300° or 20°, which covers small turns, turns past 180° and wrap-around. The test checks two things. The final heading is within 1° of the stand heading, using `std::remainder` so 359° and 1° compare right. No single pass turns more than `baseTurnStep`, plus a tiny tolerance. I measure against the base step rather than the current step, since the turn step may be changed for parking.

For the maximum, I suspect the removed aircraft is treated as absent, and when its reports keep arriving it qualifies as new and gets recreated. That would push another one out. The test sets `MAX_PARK_SEL` to 5 with 17 stands and parks five aircraft from the start. A sixth appears at tick 6000, which the test comment calls 60 s. The wanted result is one removal, the longest parked. Every hex is created exactly once, six in total. Five remain parked and the late arrival stays. Then the maximum goes to 6 and `parking_percentage` to 40, which gives `gf_wantedParkedCount` of 6. Within 6000 more ticks the removed aircraft is created again, for seven creates and six parked. So exclusion must hold only while there is no room.

The fix has to remember which aircraft were dropped for the maximum and keep ignoring their reports. That memory must be released once the wanted count rises, otherwise the aircraft never return. I count creates per hex with a map so a come-and-go cycle shows as a count of two rather than hiding in the totals.

Edge cases to watch: a stand kept by an existing parked aircraft of a near-identical callsign must not grow for the newcomer. An aircraft taken at spawn is in the buffer state. And the heading turn must not overshoot when the stand heading is nearly behind the aircraft.